The formation screen's callback interface (CFromationSetInfoInterface) and the team screen's (CTeamInterface) are each declared inside their screen's layer header. Any code that wants to call back into these screens has to include the whole layer header, with its cocos2d and session dependencies. The lineup screen interfaces should be declared in one shared place, so callers can depend on the contract alone.

Right now the formation layer header declares velkor::CFromationSetInfoInterface itself, deriving it from CGameInterface with pure virtuals reflushFomation(int*) and reflushGeneral(). It pulls in framework/ShowMessage.h just for that base class. The team layer header does the same with CTeamInterface and its reLoadInfo(). So the scene or card code that talks to a screen through these interfaces has to include the CCLayer-based screen header. That couples the logic to the UI and invites include cycles.

I'll move both interfaces into a lineup-interfaces header under cards/ and have both layer headers include it in place of ShowMessage.h. CzhengFaStaticLayer keeps inheriting velkor::CFromationSetInfoInterface by the same qualified name. The new header has to include whatever declares CGameInterface. The velkor forward declarations stay in each layer header, so the namespace block shrinks but remains. I'll need to check the other includers of these layer headers. They may have relied on ShowMessage.h arriving transitively, and callers of the interfaces could now include the lighter header. The build compiling cleanly is the main check, since signatures don't change.